The in-place decimal parse gives a field to one of two readers. When enough text follows the field, a faster word-at-a-time scan reads it. When the field sits near the end of the text, fast_float reads it directly. The unit tests and the differential fuzzer only compare against sscanf in one of these situations. A field could therefore come out with different bits, or stop at a different place, depending only on what follows it, and nothing would catch it. We want tests and fuzzing that require both readers to agree on every field shape, with sscanf as the reference.

convert_plain_decimal is about to get a second reader in front of fast_float. scan_decimal runs only when at least SCAN_SPAN bytes remain before the end of the text. It reads the sign, the integer digits, the fraction in eight-byte words and the exponent. It then passes the digits and decimal exponent to fast_float's own conversion steps, and falls back to fast_float::from_chars for anything longer or harder. The claim is that its result is always fast_float's. Today FastPathGivesTheBitsSscanfGives compares each field against convert_field_with_scanf, but it never checks that the same field gives the same result with text after it and without.

The direct test is differential. I call convert_plain_decimal once on the bare field, where end minus first is small and fast_float reads it alone. I call it again on the field followed by a space and 80 '7's, which makes the span long enough for the scan. The two calls must agree on whether a number was found, on where it stops relative to the start, and on the bits. When the bare parse consumes the whole field, its value must also equal convert_field_with_scanf's, so both paths stay tied to sscanf. I put this in a helper, expect_scan_matches, so the existing random-field test can call it on every field it generates. The fuzzer does the same check on arbitrary input and aborts on any difference.

Random fields rarely hit the boundaries the scan cares about, so I also want a sweep over them. Integer runs go from 0 to 22 digits and fraction runs from none (no dot) to 26 digits. That covers the eight-byte word edges and the 19-digit limit where the mantissa may wrap. Each length is tried with and without a minus sign, against a set of exponents: ordinary ones, ones that overflow or underflow, and incomplete ones like "e", "e-" and "E+" where the number must stop before the 'e'. A long zero-padded exponent is included too. The digits come from a seeded rng so each position varies.

Then I add named edge values. Mantissas at and just above 2^53 with powers at the exact-conversion edge (e22, e23, 1e-22, 1e-23) check that the Clinger step is taken exactly when fast_float takes it. The 20-digit mantissa goes to the long path, while the 19-digit one stays within the scan's limit. Subnormal and maximum-double values include the halfway case 2.4703282292062328e-324 and the overflowing 1.7976931348623159e308. I also add long runs of leading zeros, enough to hit the scan limit and fall back. The degenerate shapes "-.5", "-.e5", "5.", "5.e3", "-0" and "-0.0e0" check sign and empty-part handling, including negative zero's bits.

The padding uses '7's after a space. The space makes the number stop, and the digits stay readable by the word loads, so no read goes past the text. Stop positions are compared as offsets, because the two buffers differ.